The test HTTP server can hold a request open, but it cannot tell whether the client gave up on it. A test needs to show that closing the last editor cancels its in-flight update request. The server should therefore notice when the client closes a held connection and report how many times that happened.

Today `answer` records the request under `lock`. When `silent` is set, it then blocks on the `stopped` condition variable until the destructor sets `stopping` and notifies. While it waits it never looks at the connection, so a client that cancels and closes its socket goes unnoticed. A test can only see that the request arrived, not that the editor dropped it.

I'm replacing the condition-variable wait with a loop that polls the connection with a timeout of `kPollMs` and checks `stopping` on each pass. When poll reports the socket readable and `recv` returns zero or less, I count a client close in an atomic `closed` and return. Once nothing waits on `stopped`, the destructor only needs to set `stopping`, so the condition variable and its include go away. The only cost is that shutdown now waits at most one poll interval.

A held client that sends more bytes should not count as a close; only end-of-stream or an error should. `closedByClient()` reads the atomic without the lock. The new test resets the editor while its request is held, then expects exactly one close and no `updateJson` stored.